The histogram chart's percent axis keeps whatever top the axes give it. With the default 50 % top, a narrow distribution whose tallest bar goes past 50 % is cut off at the top of the picture. Until the user moves the axes, the axis should reach far enough to show the tallest bar in full, with a free row above it. After the user pans or zooms, the axis should stay exactly where they put it.

Right now drawHistogramBars scales bars against the plain yMax from the axes. A bar holding more than 50 % of the readings therefore runs off the top. I want two helpers. The first, highestBar, gives the tallest bar's percentage and returns 0 when base is not positive, the same way the bar drawing does. The second, histogramTop, keeps the axes' top unless it cannot fit that bar. When it cannot, it steps up to the next whole ten and tests each candidate by building a ValueScale and checking that the bar's pixel row is at least a ceiling row. I don't simply use ceil(highest/10)*10, because that can still put the outline on row 0 or 1. The step-by-ten loop is capped, and after the cap it falls back to the larger of the top and the rounded-up bar. Non-finite or inverted axes, an empty plot, or a bar no higher than yMin all return the top unchanged.

The caller still needs to use this only until the axes are moved. It must keep getAxes().yMax at 50 while getScale() reflects the fitted top, and a drag should start from the shown scale. Tests should pin the fitted tops of 60, 110 and 50, the bar tops at row 2 or below, the pan result, and the refit after setValueLimits.